Entries that are copied from the package into the output without ever being read still have to be held fully inflated in memory. That is wasted memory for large parts. I want such an entry to be kept only in its stored form, with its inflated size still known. Any attempt to read or append to it must fail visibly rather than quietly return nothing. Writing it anew with "wb" should make it an ordinary stream again.

Two smaller needs come with this. Backup code needs a way to hand one stream's bytes to another name without copying them. Reading a whole stream into a string should not reallocate repeatedly as it grows.

Today an Mfile keeps its plain bytes in `buffer`, and `mkeep_deflated` records the stored form in `deflated` alongside them. The header promises that readers always see the plain bytes. `mopen` with "wb" drops `deflated`, because the stream is no longer the entry it was, and `mremove` frees both. Nothing can represent an entry whose content exists only in `deflated`. If I reset the buffer and kept a nonzero length, `mread` would hand back whatever that state gives, silently. So would `read_whole_file`.

I'll add an explicit `deflated_only` flag to Mfile and a `mkeep_deflated_only` setter. The setter resets the buffer, zeroes capacity and position, sets `length` to the inflated size, and stores the deflated bytes and crc. I could instead infer the state from an empty buffer with a nonzero length. That mixes it up with other transient states, though, and it says nothing about intent. A flag is cheap, and every entry point can test it.

Each operation then checks the flag. `mread` fails on it before its usual bounds check and records the error as `MfileStep::read_stored` with `short_read`. `mwrite` refuses too: it sets `MFILE_WRITE_FAILED` and records `write_stored` with `short_write`, because appending to content that was never inflated would corrupt it. `mreserve` returns `size_limit`. `merror` needs wording for the two new steps. `read_whole_file` checks the flag right after opening, closes the stream and returns `short_read`, so a caller never mistakes the entry for an empty one. `mopen` with "wb" clears the flag wherever it drops `deflated`, and `mremove` clears it too, so a reused or emptied slot starts plain. `msize` should keep reporting `length`, which is the inflated size, and `mdeflated` should still return the stored bytes so composition can copy them.

For the backup path I want a move: `mmove(reg, from, to)`. The obvious route is to read `from` and write it to `to`, but that makes a full copy and a growth sequence. Instead I open `to` with "wb", which creates it or empties it in place and so keeps its position in the registry order. Then I swap buffer and capacity with the source, set the target's length, reset its position, close it and remove `from`. After the swap the source holds the target's fresh small buffer, which `mremove` frees. The edge cases are `from == to`, which returns ok at once; an empty or missing `from`, which returns `not_found`; a deflated-only source, also `not_found`, because there are no bytes to hand over; and a failed `mopen`, which returns `no_memory` and leaves the source untouched.

While I'm in `read_whole_file`, I'll reserve the string to `f->length` before the chunked reads. That gives one allocation instead of repeated doubling. The `bad_alloc` handler already covers a failed reserve, since the reserve sits inside the same try.

The tests should pin down the deflated-only lifecycle. `msize` reports the given length. `read_whole_file` is not ok, and `mread` and `mwrite` both return 0. `mdeflated` still yields the stored bytes, and `mmove` from such a stream is `not_found`. After reopening with "wb" and writing, the stream reads back normally. For the move, the tests should check that the target's data pointer equals the source's former pointer and that the text matches the source. `mlist` should show the source gone with the target still in its original slot, and a missing source should give `not_found`.